Function-local static constants don't follow the project's naming convention for constants. The reset-hook registration in the perform-request store still uses a plain lowercase name, unlike the k-prefixed style the rest of the codebase expects. It should be brought in line so the naming stays consistent and lint-clean. While there, avoid needless reallocations when building the list of pending perform requests.

In requests(), the static bool that registers the Interface-stage reset hook is named resets. It is a constant that exists only so the registration runs once, and under our convention it should read kResets. The same rename is being made wherever this registration pattern appears, including the observer and other local constexpr values. Only the name changes. The lambda still swaps the pending vector into a local so the requests are destroyed after the store is consistent again, and [[maybe_unused]] stays because the bool is never read.

In pendingPerformRequests(), the result vector grows by push_back once per sorted request, and we already know the final count from ordered.size(). Reserving that count up front avoids repeated reallocation, and the order and content of the output stay the same. No new test is really needed. The existing ordering tests for pending requests, which use stable_sort by dueNanos, should still pass without changes.